When a host restores a kit with missing samples again and again while no editor is open, an earlier problem, such as a refused state, should still be waiting as an alert when the editor opens, next to one missing-samples notice. Each problem should also be announced to the editor only once. The shell tests, including the toolbar preset tests, should wait for and close the alerts of their own editor rig instead of whatever alert host is current. That keeps them honest about which editor showed what.

Today the toolbar tests' waitForMessages takes a KivCore and polls takeUserMessages on it. It then expects the shared closeAlerts() helper to have closed at least one alert. The fixture's destructor also calls closeAlerts(). That helper waits for posted messages with the static KivEditorTestRig::waitForPostedMessages. It then dismisses alerts through KivEditorAlerts::current(), so it does not touch the rig the test actually drives. The refused-editor tests repeat the same loop in their own take helper. Meanwhile the core sends two action messages, "User message" and "Alert waiting", for overlapping purposes. I am folding reportProblem onto "Alert waiting" and keeping user messages in a KivWaitingList of KivUserMessage, separate from pendingAlerts.

Now that the editor learns of a problem only through the pending-alert path, waiting and closing belong to the rig. The rig owns the editor and knows when its posted messages have run. So closeAlerts takes the rig and delegates to rig.closeAlerts(), and the refused-editor take does the same. That is better than keeping two copies of a dismiss loop tied to a global current alert host. A negative count from rig.closeAlerts() probably means the posted messages never ran, so callers expect it to be at least zero. waitForMessages in this file still demands more than zero. Because closeAlerts now needs the rig, waitForMessages takes the rig too and reaches the core through rig.core. Every fixture destructor and every call site in the settings, options-menu, kit-load-undo and toolbar tests changes to match.

The new test should pin down the edge case. Restore a refused state, then restore a kit missing a sample maxKept + 1 times with no editor. The refused state's problem must still be waiting afterwards.